When a figure is written out and read back, some objects lose the show/lock states the user gave them. This happens when those states are tied by rules to another object's states. Examples: a facet left visible and movable under a hidden, move-locked prism; a label shown beside its hidden point; a number unlocked under an edit-locked calculator result; a hidden object that is selected. Reading the owner's state pushes it onto the others. As a result, copy/paste and saved documents come back changed. After a round trip, every object should have exactly the selected, hidden, ghost and lock states it had, and writing it again should give the same text.

Today `write_object_states` writes an object's own flags as statements keyed by `file_id`. On reading, `read_view_text` first runs every statement in checking mode, then builds the file-id index and applies each statement. `apply_state_statement` calls `apply_state`, and that goes through the rule-bearing setters. Hiding a solid hides its facets, move-locking it locks them, and edit-locking a calculator result locks the numbers under it. Hiding an object also probably drops its selection. The order of statements therefore decides the outcome. The owner's state may come after the child's, or the child may have said nothing because its flag was clear. Either way the rule overwrites what the child had.

There are two problems. First, the writer never says that a facet is shown or unlocked under a hidden or locked owner. A cleared flag is simply not written, so a reader that applies rules one statement at a time has nothing to undo them with. I'll make the writer emit "unmask"/"s10" for a facet or a `KIND_TEXT_GLUE` label that is visible while `parents[0]` is hidden. For a facet that is movable under a move-locked owner, I'll emit "moveunlock"/"s11". The short or long keyword follows `short_flag`, as the other statements do. This makes the text self-describing for readers that apply rules in sequence.

Second, our own reader should not depend on statement order at all. Rather than try to sort statements or special-case each rule, I'll record per file id what the text says: each on/off statement sets or clears that bit in a `written` array alongside `by_file_id`. After all statements are applied, I'll force every indexed object's `kRestoredStates` bits (selected, hidden, ghost, move-locked, edit-locked) to exactly the recorded values. This uses a new `restore_object_flags`, which sets the masked bits on that one object without the rules and still updates the counters through `adjust_counters`. Calling `set_object_flags` here would just re-trigger the cascades. The rules still run during reading, which keeps any side effects other than these flags.

Edge cases. When `highest` is zero, `build_file_id_index` returns early without allocating. Capacity then stays 0, the loop doesn't run, and releasing the null blocks is harmless. If allocation of either array fails, reading returns 0. The restore loop only runs when `result == 1`. It skips ids with no object, and an id that only shows up in statements but names no object is never recorded. An object with no statements gets all five bits cleared. That is right only if every set bit among them is written explicitly. I believe so for these states, but with selection_states off, the selection should probably not be restored to zero for the clipboard case. The test accounts for this by excluding `STATE_SELECTED` from the comparison when selection states aren't written. I still need to check that selection isn't wrongly cleared for such documents.

The struct gains a field before `checking`, so every aggregate initializer must be updated. Those are in `apply_view_statement`, `read_view_text` and the check context in `replace_figure_from_buffer`. `apply_view_statement` keeps `written` null, and the recording is guarded on `c->written`. A single statement then behaves as before, with rules applying.

The test should build a prism with a facet that is shown and movable under a hidden, move-locked prism. It should add an edit-locked calculator result whose source number is unlocked, and a hidden point that is selected. Then for both clipboard and document write options, it should check that the "unmask"/"moveunlock" (or "s10"/"s11") statements for the facet appear. It should read the text into a fresh figure and compare the five flags object by object, leaving out selection where it isn't written. Finally, it should check that writing the copy again gives the same view text.